When a user accepts another copy of a disc after a duplication finishes (including the actual copy after a test run), the disc duplication job starts the next copy and then returns from its step. The first wait on that new copy only happens on a later step, after the windows have been pumped. The same start-then-wait gap exists in the disc write and import jobs. A freshly started copy should be waited on in the same step that starts it, so every copy behaves like the first one.

Today `Step` in `CDiscDuplicate::Job` waits on `worker_.Ended(budget)`. When the copy ends, it applies the view through `d_.relay_` and bumps `d_.copies_`. On failure it plays sound 0 and shows the "Disc Duplication Incomplete" balloon. On success it plays sound 2 and asks whether to make another copy. On yes it clears `test_`, sets `reuse_` when `sameDrive_`, and calls `StartCopy()`, then returns false. That return hands control back before the new worker gets its first wait, so the windows are pumped in between. That ordering differs from the first copy, where the start is probably followed at once by a wait.

The smallest fix is to fold the body into a loop whose increment is `StartCopy()`. After a yes, the next pass goes straight back to `worker_.Ended(budget)` with the same budget. It still returns false if the copy has not ended and true on failure or a no. I prefer this to duplicating the wait after `StartCopy()`, because the loop keeps one copy of the end-of-copy handling. Copies that end within the budget simply loop again and ask the question again, which matches the old behaviour, only without the extra pump. A comment should say why the loop exists. The write job gets the same shape with `StartWrite()` for both the prepare-to-write and test-to-real transitions, and the importer falls through from a begun read into the reading wait. Those changes keep the three jobs consistent.

A test should pin down that after a yes, the new copy's first `Ended` call happens inside the same `Step` call. It should also check that `copies_` counts each finished copy once, that `test_` is cleared, and that `reuse_` is set only for the same drive. Finally, a failure or a no should still end the job with true.